Decoding a map currently pays for a full key search on every entry, even though writers emit keys in ascending order. Map decoding should get cheaper for that common case. It must still decode input with keys out of order or repeated, with the last value of a repeated key winning.

Today cb_read_value inserts each map entry with a plain insert_or_assign(key, item), so every element costs a tree search. Since writers emit keys ascending, I pass value.end() as a hint: a correct hint makes each insert roughly one comparison. I keep insert_or_assign rather than switching to emplace_hint, because only insert_or_assign overwrites an existing key, and overwriting is what gives last-wins. A wrong hint only costs the normal search, so out-of-order input still decodes correctly. If the map type is ever unordered, the hint is probably just ignored. While in the reader, I also move the general wire-type switch out of cb_read_number into a noinline cb_convert_number, so the same-type fast path stays small and inlinable.

The test should pin down the non-ascending case: a string-to-double map whose entries are b, then a, then b again. It must decode to a = 1.0 and b = 3.0.